When one Fast Infoset writer produces a second document, the new document refers to table indexes and cached names left over from the first one, so readers cannot parse it. Each new document needs to start from an empty vocabulary, the same as a freshly constructed writer.

Today the writer's WriteHeader only clears the encoder's output buffer. The encoder keeps its string tables and its element and attribute name caches. A second document therefore emits index references to entries that only the first document defined. I'm giving the encoder a Reset that rebuilds every table at the capacity it was built with and re-adds the "xml" prefix and the XML namespace, the same entries the constructor seeds. It also clears both name caches and points m_out back at m_document. To build the tables at that capacity, CTable needs a Capacity accessor. I considered having the writer rebuild the encoder, but that would mean the writer carrying the table capacity around, and the encoder already knows which entries it owns.

The writer still has its own state to clear: element and attribute hints, invented prefixes, pending flags, and any finished output blocks. Starting a header while an element is still open should throw. A test should write the same document twice from one writer and check that both outputs are byte-identical to what a new writer produces.